The emulated test of the sample demo's music module still assumes the old placeholder song: a 16-byte "UNCHAINED SONG" header with a fixed length and tempo, and a status block that reports a tempo and a length. The module now plays real XM songs, the pack tool writes the song as a block holding the XM file's length and then the file, and the status block reports different fields. The test should check the module as it now behaves. Device 0 plays without a card, keeping the song's time from the timer and leaving the caller's registers intact. Sound card devices fail cleanly when no card answers, and unknown devices are refused.

Today the test loops over devices 0, 1 and 2 with port 0x240. It expects init and load_song to return 0 for every one of them. It counts five music_tick calls between start and stop, and expects status.length_ticks to be 3600. Its status struct mirrors the old block: initialised, song_loaded, playing, ticks, device, tempo_bpm, length_ticks. To prove that a bad song is refused, it overwrites the first byte of the song block with 'X'. That relied on the placeholder's magic sitting at offset 0. None of this holds any more. The datagen now writes an XM file from its song composer, and the pack tool's song option prefixes that file with its length as a 32-bit word. The module therefore sees the XM signature at offset 4, and its status block in music.cc carries song_ticks, load_result, memory use, sample placement counts, voices, output rate, order and row instead of tempo and length.

First I mirror the new status layout exactly, field for field, since the test reads it raw out of export slot 1. A wrong order would silently compare the wrong words. Then I pull the setup into one run_music helper taking device, port and a timer tick count. It returns init, load and the broken-load result, the status block, and the registers before and after. Two tests need the same sequence, and the failing-device test has to stop right after init. So the helper returns early when init is nonzero, and the defaults of 99 show if a later step never ran.

The playing case uses device 0 only. It needs no card, so it is the one that can really load and advance the song under emulation. I drive 1000 timer ticks rather than 5. At 125 BPM the song runs at 50 ticks a second, and the timer fires 1193182 / 2210 times a second, so five timer ticks would round down to zero song ticks and prove nothing. The expected value is timer_ticks × 125 × 2 × 2210 / (5 × 1193182) in integer arithmetic. That pins down that the module carries the fraction between timer ticks rather than truncating on each one, which would also give zero. The tick before start and the tick after stop must still not count, so status.ticks equals timer_ticks exactly.

The register check stays. EBX, ECX, ESI, EDI and EBP must come back as passed in, because the timer interrupt that calls music_tick does not save them. EAX and EDX are not compared. To break the song I now write 'X' at song_block + 4, the first byte of the XM file itself, and expect load_song to return 1, the module's "not an XM song" result, instead of just "nonzero".

For the cards, the old expectation that devices 1 and 2 initialise anywhere is wrong for a module that really probes hardware. I run both at port 0x260, where no card answers, and expect init to fail. I also check that device 3, which the module does not know, is refused at 0x240. Those runs pass zero timer ticks, and since init fails the helper returns before loading anything.

Elsewhere, the XM builder moves from the tests into the datagen as xm_writer, with the namespace renamed in the XM song tests. The pack tool gains the song option and a test for it. The placeholder song generator goes away, and this test no longer mentions the placeholder.